The uncertainty analysis works out the model one sample at a time, and a large run is slow. I want the samples worked out several at once. Each sample's total must still match, to the bit, what the model gives for that sample's own draws, because seeded runs have to stay reproducible.

Right now Run hands each thread one sample at a time. The thread fills its workspace values with that sample's quantiles and calls model.Total on a single set of values. I plan to run over blocks of CUncertaintyModel::Lanes samples instead. Each input's draws for a block sit side by side, and a templated HazardLanes/TotalLanes works every lane with the same multiplications in the same order. That is why I keep the loop order per lane and do not restructure the arithmetic: a reordering like that would change rounding. The last block may be short, so count is clamped to n - first. Point values get replicated into every lane.

The test has to pin down bit equality with the scalar model.Total. For samples 0, 1, 7, 8, 2999 and 3000 it rebuilds each sample's draws through Uniform with the same seed and strata and compares with ==. Those samples cover block edges and, probably, the short final block. The importance-measure caller also needs moving to the new single-change totals helper.